When the main window is made narrow, the banner title at the right end of the header slides left over the header buttons and hides them. The window should not be able to shrink past the point where the title meets the last button. At every allowed width, the title should stay pinned to the right edge, clear of the buttons. This should hold even when the pages below need no width of their own.

renderBanner places the bannerTitle label at headerPanel->width() - 330, with a width of 300, so it follows the right edge. Nothing keeps the header wide enough, though. Once the window is narrower than the buttons plus that 330-pixel strip, the title overlaps the buttons. Today the pages' own minimum width probably hides this. With the pages hidden, the window can shrink freely. Clamping the title's x position would only push it past the right edge. Shrinking its box would squeeze the text. So I'd rather give MainWindow a minimum width: settingsButton's right edge, plus a gap of 12, plus the title width and its margin. I'd also name 300 and 30 as constants so the layout and the minimum share them. The minimum is computed after the header is built, when the button geometry should be known. That still needs a check.

The test hides the pages, shows the window, and resizes it through 1064, 930, 900, 700 and 400. Widths below the minimum should clamp. At each width, the test checks that the title's right edge is the header width minus 31 and that its left edge is more than 8 pixels past every QToolButton in the header.